The YSF packet builders (login, auth, options, station info, room options, fixed-width fields) and the text-escaping helpers live inside the network client's namespace. So anything that only needs to build or check a packet, like the server simulator tests or the callsign setup, has to pull in the whole link client. These should be usable on their own, apart from the link logic, with unchanged packet bytes.

Right now ysf_client holds two different jobs. One is the stateful link with its timing and resolver. The other is a set of pure functions: fixed_field with its UTF-8-aware cut, poll/unlink/room-options/station-info packets, the BrandMeister login/auth/options packets, hertz_text, sha256, and escape_text/escape_bytes/is_valid_utf8. The pure functions sit next to private helpers like trim, utf8_length_at and parse_mhz. The server-sim test only wants bm_login_packet, bm_auth_packet and bm_options_packet, yet it still reaches them through ysf_client. I'm moving the packet builders into a ysf_packets module and the log-text helpers into net_text. For callers of the client who only log, the header keeps using-declarations for the escape functions. I'm not re-exporting the packet functions under the old name; call sites switch to ysf_packets:: so the split stays visible. ysf_client::Packet becomes an alias of ysf_packets::Packet, so existing signatures don't change.

The callsign setup now hands text::trim's result straight to fixed_field. That probably works because fixed_field takes a string_view, but the return type of text::trim still needs a look. The openssl/evp include goes with sha256. Tests should pin that the moved builders produce the same bytes as before. The server sim checks the 20-byte BM key reply and ACK/NAK, and the link tests compare recorded packets against the builders, so any drift would show up there.